The code that reports a fatal stop with its call-site position uses std::source_location, and with Clang 14 that does not build against the standard library here. The build should succeed on Clang 14. Reports should still name the caller's file, line and column, as they do on other compilers.

Right now fatal_stop takes a std::source_location and prints file_name(), line() and column(). The helpers in this file, parse_failed and parse_builtin_url, take the same type as a defaulted argument and pass it along, so the position printed is the original caller's, not the helper's. The trouble is that std::source_location cannot be built here with Clang 14. I can't just remove the position, and I can't make it work only on some compilers. Instead I'll add a small position struct with file, line and column fields. Its static current() fills the struct from std::source_location when __cpp_lib_source_location is defined. Otherwise it uses __builtin_FILE, __builtin_LINE and __builtin_COLUMN as defaulted arguments, and those are also evaluated at the call site.

Because the parameter type changes, fatal_stop's declaration and definition have to change, and so does every forwarding helper in this file. Any other callers that name std::source_location directly probably need a look too. A test should check that a fatal stop coming from parse_builtin_url reports the caller's line and not a line inside the helper, on both compiler paths.